The main window hides Sync. It has no toolbar button and no keyboard shortcut, so syncing the current post means going through the menu. The publish date field also has no calendar to pick from. The search field near the post lists needs a place beside the tabs. And the first layout always gives the lists a quarter of the window, even when their entries need more or less room. The window should offer Sync on the toolbar after Fetch, with Ctrl+Shift+S shown in its tooltip. The date field should open a calendar. The lists should open wide enough for their longest entry.

Right now this structural test describes the window this way. actionSync has an icon and a tooltip but an empty QKeySequence. The mainToolBar runs from actionNew through actionFetch, then a separator, then actionPreview, with no Sync button. publishDateEdit is checked to have calendarPopup off. The mainSplitter's first widget is sidebarTabs itself. The test also holds firstLayout_givesListsAQuarterAndEditorTheRest, which fixes the first split at a quarter for the lists and three quarters for the editor. It checks this at several widths, using givenPaneSizes to read back what the splitter was last given.

Every one of these expectations changes. Sync gets Ctrl+Shift+S. Its tooltip follows the same pattern as Fetch, where the key goes in parentheses after the text, so it becomes "把当前文章同步到WordPress网站 (Ctrl+Shift+S)". I picked Ctrl+Shift+S because it sits next to Ctrl+S for Save: saving and pushing the post to the site are closely related. Adding Shift also keeps it from clashing with Save. On the toolbar, Sync goes right after Fetch and before the separator, so both site operations sit together and Preview stays by itself.

The date field gets calendarPopup turned on, so the form assertion flips from false to true. A calendar changes how clicks on the field behave, so I want the behaviour tests to confirm that typed digits still land in the right sections. That kind of check belongs in the window-habits tests rather than in this property check.

The sidebar needs room for a search field above the tabs. So the splitter's first pane becomes a wrapper widget named sidebarPane, which holds sidebarTabs in its layout at index 1. Index 0 is probably the search field, but this test only needs to fix where the tabs are. The splitter still has three panes, and the editor's scroll area is still a direct child of the splitter. Other tests that look up sidebarTabs by name should still find it, because findChild searches recursively. I should still check any code that assumed the tabs were the splitter's direct child.

The quarter-split rule goes away. The lists should open just wide enough for their longest entry, with the editor taking the rest. That is a behaviour of a running window with real stored posts, not a static fact about the form. So I am removing firstLayout_givesListsAQuarterAndEditorTheRest and its data rows from this file. A replacement test that checks the entry-fitting rule goes into the window-habits tests, which gain a storeDraft helper to store drafts. givenPaneSizes moves there too, since nothing left in this file uses it and keeping it here would leave an unused helper. The resize tests for keeping a dragged split and keeping the lists at their minimum width on narrow windows stay here unchanged.

Here is what the tests must pin down. In this file, actionSync has the sync icon, exactly Ctrl+Shift+S as its shortcut, and a tooltip that names the shortcut. The toolbar order is New, Save, Delete, Publish, Fetch, Sync, separator, Preview. publishDateEdit has a calendar popup. The splitter's first widget is sidebarPane with sidebarTabs at layout item 1. Separately, a behaviour test should press Ctrl+Shift+S and confirm that Sync fires once and Fetch does not fire at all.